Nearest-colour lookups through `PaletteLookup::nearest` are slower than they should be, and they sit on a hot path that runs once per pixel. Each lookup pays for a full out-of-line call even when the cell holds just one candidate. The first hit on each cell also redoes per-channel distance arithmetic for every palette entry. I want lookups to be cheaper, especially in the common single-candidate case and while cells are first being built. Results must stay exactly the same: the same index as before for every colour, including ties, with the public interface unchanged.

Right now `nearest` is an out-of-line function. It computes the cell index from the top `kCellBits` of each channel, loads the cell word with acquire ordering, calls `buildCell` if the word is zero, and then takes one of three routes. It returns the single candidate directly, or it unpacks up to seven candidate indices into a local array and hands them to `scanCandidates`, or it follows the overflow pointer. `buildCell` works out the cell's lower bounds per axis. Then, for every entry up to `count_`, it runs a small lambda on each of the three channels to get the nearest and farthest squared distance to the cell's span. It keeps the per-entry minimum in a 256-int array and takes the smallest farthest sum as the threshold.

The per-channel values depend only on the axis, the cell's position along that axis and the entry. They don't depend on the whole cell. So across all cells the same `(axis, step, entry)` triples are computed again and again. I'll precompute them once in the constructor into two tables of `3 * kSteps * 256` int32 values, one for nearest and one for farthest squared distance. Each table is laid out as a 256-wide row per axis and step. `buildCell` then only picks six row pointers and adds three values per entry. It also no longer needs the `minDistance` scratch array, because the candidate pass can add the near rows directly. I could have cached whole cell results eagerly instead, but that is exactly what the lazy cells avoid. The per-axis tables cost little and scale linearly in `kSteps`, not cubically. The tables cover all 256 slots even past `count_`. That's harmless, because `palette_` is value-initialised and both loops stop at `count_`. The threshold becomes `int32_t` with `INT32_MAX` to match the table type.

For the lookup itself, I'll move `nearest` into the header as an inline function. The fast path there computes the index, loads the word and returns `(word >> 8) & 0xFF` when the low byte is 1. Everything else goes to a private out-of-line helper that takes the already-loaded word. An unbuilt word is 0 and the overflow marker is exactly `0xFF`, so neither can be mistaken for a count of 1. The helper builds the cell if the word is zero and rechecks for a single candidate after building. For short inline lists it scans the candidates straight out of the word, with no copy into a local array. The overflow path still goes through `scanCandidates` unchanged.

Results must not change, so tie-breaking has to match. I'll pack `(distance << 8) | k` and take the minimum, so among equal distances the earliest candidate in the list wins. This probably mirrors how `scanCandidates` resolves ties, given that it returns `list[best & 0xFF]`, but I'll check that. The maximum squared distance is 3·255², which shifted by eight still fits in 32 bits.

The header needs the helper's declaration, the two `unique_ptr<int32_t[]>` members with a comment, and the inline body. It must also make sure `cells_` and `kCellBits` are usable there. Callers of `nearest` keep the same signature. Building stays lazy and the word handling is unchanged, so concurrent first use should behave as before. The new tables are only written in the constructor and are read-only after that.

Tests should compare `nearest` against the plain `scan` for every colour, or a dense sample, across several palettes. They should cover a single entry, fewer than 256 entries, duplicate entries that force ties, and a palette dense enough to produce overflow cells. They should also check that a second lookup in an already-built cell gives the same answer as the first, and that lookups from several threads at once stay consistent.